The fixture round-trip test always tells the converter which script the document is written in. The path where the converter works the source script out from the document's own text is never exercised against real LibreOffice-written files. The test should run that detection path for each fixture. Where detection is known to go wrong, it should still pass the script explicitly and record the reason. That way a regression in detection shows up, and the documented gaps stay visible.

Today the round-trip test builds its options with To(sc::Script::Uey, script) and hands them straight to ds::ConvertDocument. So the source script is always set, and the detection branch in the converter never sees the docx, xlsx or pptx fixtures. I want the default to be detection. I build the options the same way, then reset `from` so the converter has to infer the script from the text. The fixtures already carry a known-gap flag, `cells_keep_right`, with a comment. The natural fit is a second flag of the same kind, `needs_from`, which keeps the explicit script for files where detection is known to fail. Dropping such files from the table would be worse, because it would lose the rest of their coverage.

The one gap I expect is impress.pptx. LibreOffice fills the slide masters and layouts with English placeholder text, and that probably counts as Latin and outweighs the real content. That fixture gets `needs_from`, and the explicit script stays for it. I reword the header comment so both gaps are described together, and I re-align the table rows around the longer pptx entry. Fixtures marked as not converted still go through the same catch for "not supported" and "not an office" errors. Resetting `from` does not change that handling, though I should check that the converter refuses those files before it tries detection. The test should pin down that every converted fixture round-trips with `from` unset, except pptx.